When the trainer is started from the launcher, it should hand control back to the launcher when its run ends. Today, if the run ends, for example because start-up fails on a missing options file after the window has opened, the trainer simply exits and the user is left with nothing on screen. The launcher to start is named in "../../Settings/Launcher.ini", relative to the trainer's working folder. That launcher should be started however the run ends, so users always return to it. The trainer's own exit code stays 0.

trainerMain already takes an argument list. A "Launcher" argument tells it that it was started from the launcher, and "TestMode" is also accepted. What I still need to check is whether any code reads Settings/Launcher.ini and starts the program it names when the run is over. Going by the need, it probably does not, at least not on every exit path. A start-up failure is one such path: the window opens, the first frame finds no options file, logs "Unable to initialize system" and ends the program. If relaunching only happens after a normal menu exit, then this failure path and others skip it.

So relaunching belongs at the single point where trainerMain returns, not scattered across each way out. When the run ends and the Launcher argument is present, I read the first line of ../../Settings/Launcher.ini. I strip the trailing "\r\n", because the file may have Windows line endings. Then I start that program detached, so it keeps running after the trainer exits. There are edge cases. If the ini is missing or empty, nothing is started. A path that cannot be run should be logged, not crash the trainer. The trainer's exit code must stay what it was, 0 in this case.

For the test, I use a death test in "fast" style, so the child writes into the test's folder. It sets up a temporary tree with an executable shell script as the launcher, an ini that points at it with a CRLF ending, and a game.config that has a window title but no options file. It also sets XDG_RUNTIME_DIR. The child switches into app/bin and calls trainerMain with TestMode and Launcher. The test checks for exit code 0 and for the log line. Because the launcher runs on its own, the test then polls for up to 500 tries of 10 ms for launched.txt. The script writes that file atomically with mv, so the test never reads half a file. The test expects it to contain "started\n".